The main window view reaches its state, run flags, window hooks and radial plot canvas through process-wide accessors. That ties every window to one global instance and makes the view hard to build in isolation or test. The view should work against a state object handed to it when it is constructed. It should behave as before and clear its hooks on destruction.

Right now MainWindowView's constructor takes only a parent. Everything else it reaches globally: mainWindow() for the controls and activeControl, globals().run for the stop request, windowHooks() for focus and quit, and setRadialPlotCanvas() for the plot. The spectrum and level window links do the same. So nothing says which state a view belongs to, and a test cannot give it a fresh one. I am making the view take a Session& in its constructor and keep it as a reference member, with a session() accessor for collaborators. That is better than keeping the global accessors and only wrapping them, because then the dependency is explicit and the links can be constructed from the same session. The header only needs a forward declaration of Session.

The destructor has to undo exactly what installHooks sets up. That means clearing focusRequest and quitApplication on the session's hooks, nulling the plot canvas, and nulling the plot's redraw callback, which now captures the session. The links also need Session parameters, and the code that creates the view probably needs to pass the session in; that call site still needs a look. A test should build a view on its own session and check that closing it mid-operation requests a stop on that session. It should also check that after destruction the hooks and canvas are cleared.